Foundation's string and array classes are registered with the runtime but expose no methods, so scripts cannot do anything useful with them. A script cannot create a string from text, read a string's text or length, count an array, index it or take its last element. There is also no mutable array to build lists with. The script bridge also needs strings: it should accept Python str or bytes wherever an object argument is expected. For that to work, stringWithUTF8String: must be callable on NSString. Please add these basic methods and an NSMutableArray with addObject:. They should fail the way the platform does on a nil object or an out-of-range index.

Today the registration block commits NSString, NSArray and NSDictionary with bare ClassBuilder calls, so no selectors exist on them. The bridge is gaining a path that turns Python text into a string object. It looks up the NSString class, checks for the class method stringWithUTF8String:, and reports a TypeError if that method is missing. So the first need is to register stringWithUTF8String: with encoding "@24@0:8r*16", alongside UTF8String and length. The factory returns nil for a null pointer or text that fails isValidUTF8. It does not throw, because on the platform bad input yields nil.

For NSArray I can bind count and lastObject directly as member methods. objectAtIndex: needs more care. I register it with instanceImp and a lambda rather than method(), so that I can read the argument as a signed std::int64_t. A negative index coming from a script then gets reported as such instead of wrapping to a huge unsigned value. The lambda also returns nil when the receiver is nil. The range check throws std::out_of_range when the index is below 0 or not below count. The message follows the platform: "-[NSArray objectAtIndex:]: index {} beyond bounds [0 .. {}]". The upper bound is count minus one computed as signed, so an empty array reads [0 .. -1].

NSMutableArray derives from NSArray in the header, which requires items_ to become protected. It is registered with ClassBuilder::make<NSMutableArray, NSArray>, so count, objectAtIndex: and lastObject are probably found through the superclass chain. addObject: throws std::invalid_argument on nil, matching the platform. This needs <stdexcept> and <cstdint>.

Tests should check several things. A Python str and bytes passed to an "@" argument arrive as NSString with the right length. Invalid UTF-8 gives nil. objectAtIndex: raises for -1 and for an index equal to count, including on an empty array. Adding nil raises. A mutable array answers the inherited NSArray selectors after objects are added.